Whenever a network card is attached, the system waiting at a prompt wakes every 10 ms to poll the network. The machine is never idle, even when the card could signal that a frame arrived. The wait for a key should block fully when the card signals frames. Short timed rounds should happen only when background work needs them, such as a card that must be polled or a pending ARP retry.

Today Idle() returns nothing, and NextKey() picks its wait only from whether Current().network is set. With any card the wait is NetworkPollMs, otherwise it is -1. That blocked wait is what lets a machine idling without a card cost nothing, and we want the same cost when a card is attached. There are two missing pieces. The board cannot tell whether its FrameDevice wakes a waiting Keyboard::Poll, and idle handlers cannot say when they next need to run. I'll put a virtual SignalsArrival() on FrameDevice that defaults to false, so existing polled cards keep their behaviour. Idle() will return the smallest delay that any handler asks for through RequestIdleRound(ms), or -1 if none asks.

I'd rather not let NextKey hard-code the network's timing here. The network handler knows two cases. After a full batch of 32 frames, more may be waiting and it wants a round at once. When packets wait on ARP, the question has to be asked again soon. RequestIdleRound clamps negative values to 0 and keeps the minimum, and Idle() resets the request before running handlers. A reentrant Idle() returns -1. NextKey still caps the wait at NetworkPollMs for cards that do not signal arrival. Tests should check that the minimum wins, that the request resets between rounds, and that a signalling card with nothing pending blocks indefinitely.